The URL downloader has no protection against a server that stalls or one that sends more than the disk can hold. A server that sends one byte and then goes silent can hang a download without end. A body of unknown or huge size can fill the user's disk. Both cases should count as a failed download. A server that stops sending for a set time should fail the download. So should a file that would leave the disk nearly full. In every such failure, any older file at the target path must stay untouched.

Today DownloadToFile writes every chunk libcurl hands over straight into a QSaveFile. It stops only when a write comes up short, which makes WriteData return 0. Nothing watches how fast bytes arrive or how much free space is left, so a silent server or an endless body is limited only by the connection and the disk. The fix belongs in the downloader. It should get a stall limit in whole seconds, because libcurl counts time that way. It should also get a free-space floor, with setters so tests can set both. The header comment has to say that a stalled server and a file that would not fit are failures and get no last notification.

For space I measure the free bytes of the file system through the open handle with fstatvfs, once at the start. Each written byte then counts against that figure. I check again only every so many megabytes, and a recheck may only lower the limit, because some file systems count written data late. If the free space cannot be measured, nothing is refused, so a file system that keeps no count does not block every download. If an announced length already exceeds the room, the download should fail before any body byte is written. Because the QSaveFile is never committed on failure, the older file survives.

The test server needs a way to stream a body that never ends, either with no length or with a false Content-Length. The test sets the floor a few MiB below the current free space and checks three cases. The first is a held answer after one byte, with a one-second stall limit. The second is an endless body with no length, where received bytes must not exceed twice the room, since other programs may free space in the meantime. The third is an oversized announced length, where zero bytes must arrive. Each case must fail, keep the older take's content, and leave no other file behind.